The missile program's printing tests never check what happens to the data file when a recording round ends. Whichever way a round ends, the file should keep every row the flight wrote, and the dialog should go back to idle. Without such a test, a dropped row or a file left open goes unnoticed.

The missile tests check the dialog's ownership, printing and data rows, but nothing checks the different ways a data round can end. I want the same guarantee the other simulations get: after any ending, the file holds every row written and the dialog is idle. A shared templated helper taking the fixture type keeps every program's check identical, so I'll include that header and call it with the Recorded fixture rather than hand-write the endings here. One thing I still need to look at is whether the helper can inspect leftover temporary files through the fixture.

The helper takes two callbacks. The first produces some rows: Command_Go_Click, then 60 ticks. The second would be a natural end of the run, but a missile flight's end leaves the figure, and so the data file, open for the next launch, so it isn't an ending that closes the file. I pass nullptr there, as the double-run test does, and the comment says why. The test should pin down that rows survive and the dialog goes idle for each real ending the helper covers.